Start-up configuration lives in a couple of dozen loose process-wide variables (paths, the PARAM section of the configuration file, parameter-table card settings, database dialect), and every screen reads or overwrites them freely. Nothing separates the code that fills them once at start-up from the code that should only read them, and tests have to reset each variable by hand. I want these values gathered into one settings record with clear, descriptive names, readable everywhere but changed only by start-up and test set-up, while the loader behaves exactly as before.

Today `LoadSettings` works out the configuration, log and error-log paths and writes them into `gIniFile`, `gLogFile` and `gErrFile`. With both a name and a folder it puts all three directly in that folder. Otherwise it uses `../DAT/` and `../LOG/` relative to `gAppPath` or the given folder, and falls back to `IDPARAM.INI` when no name is given. It then switches to `gAppPath`, trims both logs and calls `readIniSettings`. That helper pulls each PARAM key through `GetINI` and assigns it to a global such as `gCustName`, `gCalendar` or `gUserID`. Any screen can read those same globals, and just as easily assign to them.

The trouble is the shape of the state, not the values. The globals are independent `inline QString`s in a header, with short names like `gCNT`, `gBorixPort` and `gAmtFmt` that say little. The test fixture's reset has to list every one of them and restore its default by hand, so a forgotten variable leaks between tests. I will gather them into one `Settings` struct whose member initializers hold the defaults, with readable names such as `connectionString`, `readerPort`, `amountFormat` and `operatorId`. Access goes through two functions: `TheSettings()` returns a const reference for readers, and `EditSettings()` returns a mutable one for start-up and test set-up. I chose that split over a single mutable accessor because it makes each write visible at the call site, and a reader that tries to assign no longer compiles. A class with getters and setters for every field would be heavier and would add nothing at this stage.

In this file the conversion is mechanical but needs care. Every assignment becomes `EditSettings().field = …`, and every read, including the emptiness checks, goes through `TheSettings()`. The fallbacks have to stay because `iniValue` returns an empty string for a missing key. Assigning that empty value overwrites the struct's default, so the empty `calendar` check must still restore `YYYY/MM/DD`, an empty `dateSeparator` must still become `/`, and an empty `operatorId` still falls back to the login name cut to 20 characters. The app name still falls back to `tolva` when unset. The catch-all still reports under `InitGlobal`, and the code page is still selected before anything else is read.

The header loses the loose globals, along with the `QObject`/`QVariant` includes and the leftover scratch-values comment. `gMainForm` does not belong in settings at all, so the start-up test will get the window from something like `StartedMainWindow()`; the main-window code probably needs a look for that. The fixture's reset becomes building a fresh `Settings`, setting the handful of test-specific fields and assigning it through `EditSettings()`. That also returns every untouched field to its declared default. Other users of the old names, such as the card-reader helpers in the tests, need the same renaming. Whatever source file defines the two accessors has to exist and hold a single instance.

One subtlety is that the old test reset set `gCalendar`, `gDateSep` and `gCNT` explicitly. With a fresh struct, those now come from the initializers: `YYYY/MM/DD`, `/`, and empty. Those values match, so behaviour stays the same.

The tests should keep pinning the loader's observable results. With an explicit name and folder and app name `Y`, the three paths should be `Y.INI`, `Y.LOG` and `Y.ERR` in that folder. The calendar, separator and date-quote defaults should hold. The operator id from a 25-character user name should be cut to its first 20. A written PARAM section should yield the customer name, calendar, separator and user id, and the UTF-8 code page should take effect.